When a regular file source is loaded, an I/O failure partway through is treated as if the file had ended. The caller gets truncated bytes and no error. Only the case where nothing at all comes back from the signature-sized head is flagged. A real read failure, in either the head or the body, should be reported as a read error and leave no partial contents behind. A file that merely shrinks should still be handled quietly.

`SourceBytes::readRegular` has its own `pread` loop, `readTo`, which retries on `EINTR` but stops on any `n <= 0`. That merges end of file and a real error into one case. It sets `SourceError::Read` only when the head read returns nothing and `head > 0`. It ignores the result of the second `readTo(size)` entirely, so a failing body read leaves a short `owned_` that looks valid. Meanwhile `RegularFile::Read` carries a nearly identical loop using `::read`. I will pull that loop out into a shared positional `ReadAt(fd, offset, limit, sizeHint)` that returns nullopt only on a genuine error and a possibly short array at EOF. `RegularFile::Read` becomes a thin wrapper that fetches and advances the descriptor position with `lseek`. This is better than patching `readTo`, because then there is one loop to get right instead of two.

In `readRegular`, a failed lead read sets `Read` and returns. A short lead simply fails the signature comparison, as a shrunk file should. If the signature matches, the `kMaxFileBytes` check still clears `owned_` and sets `TooLarge`. Otherwise I read the rest from `offset + head` with limit and hint `size - head`. On failure I clear `owned_` and set `Read`. One behaviour shifts: a file that is empty by the time it is read, with `head > 0`, is no longer reported as `Read`. It now just mismatches. I should check whether callers rely on that. Tests should cover a mid-body error yielding `Read` with no data, a shrunk file yielding short data without error, and `RegularFile::Read` leaving the position after the bytes returned.